When the encoder run finishes, the user interface gets no word about how it ended. It cannot tell a clean finish from a failure, what exit code the child returned, or whether the program could not be started at all. A command that fails to start is also silently dropped, with nothing written to the log. After the last piece of output, the runner still waits the full half second even if the child has already exited, so the end is reported late. I want the runner to report how each run ended, including the exit code, on the interface thread and after all output. A program that cannot be started should be logged. The end should also be noticed promptly.

Today RunConsoleCommand loops while the child runs. Each pass reads what is waiting, hands the last piece to OnOutput and then sleeps a fixed 500 ms with std::this_thread::sleep_for. It returns only true or false. TAdvanceSystem::Execute calls it and throws away that result. The dispatcher can only post a TOutputProc with a text, so there is no way to send anything else to the interface thread. The process class tracks whether the child has ended but does not keep its wait status.

I plan to make the dispatcher's Post take a plain std::function<void()> that carries its own copies. Output and the end report then travel through the same ordered queue, which means the end always arrives after every text. The test TQueueDispatcher has to follow this signature, and so does the real dispatcher wherever it lives, which still needs a look. RunConsoleCommand gains an optional int* ExitCode that defaults to null, so existing callers keep working. A TRunEnd holding Started and ExitCode goes to an optional OnEnd callback. When starting fails, Execute writes "Run command error." to the log. The write is wrapped in a try/catch, because a log that cannot be written must not take down the runner thread.

I want to end the pause early rather than shorten it. The process class gets a WaitForEnd that polls a pidfd obtained with pidfd_open. On a kernel without process handles it falls back to sleeping the full time. IsRunning records the exit code, or 128 plus the signal when a signal ended the child. CloseAll closes the handle. Tests should check three things. After the last delivery the runner returns well under 500 ms once the child has ended. An exit code of 3 is reported with Started true. A missing program yields Started false and leaves the log line as the last one in the log.